The refresh table in the DisplayRefresh test for the 13:00 and 21:00 captures does not match the project's automatic formatter. Its trailing comments sit one column further out than the formatter places them, and its line breaks differ, so a formatting check flags the file or the next save reflows it. The file should match the formatter exactly, with no change to what the test checks.

The refreshes array in TheLastRefreshOfTheMinuteOfThirteenAndTwentyOneCounts holds one Refresh per line, and the trailing comments are padded so they line up three spaces past the longest entry. The formatter lines them up two spaces past it instead. It also packs braced-initializer elements that carry no comment onto one line when they fit, so it puts the two uncommented 21:00 entries, at(1, 21, 0, 30) and at(1, 21, 1, 0), side by side. I am not going to fight that by adding comments or formatter-off markers. The simplest fix that stays stable is to accept the formatter's layout. Every value and every comment's wording stays the same, only the whitespace and line breaks change.

Nothing else in the file needs touching, because the loop that calls clock.set(r.at) and checks each entry reads the array the same way however it is laid out. The entries keep their order, which matters since each case depends on the captures from the cases before it. There is no new test to write. The check is that the test still passes and that running the formatter over the file changes nothing further.